The validate benchmarks fail even when the validator works. The large input stream repeats one fixture, and each join breaks continuity, so the validator reports Error findings and exits 1. The benchmarks only accept exit 0, so a normal full run counts as a failure. They should accept any run that reaches the end, whether clean or with findings, and still fail on real breakage.

Today, in BenchValidate, each of the three rounds runs dd and then the validator, and fails the target unless both exit with 0. BenchValidateMemory validates a small and a large file and also requires exit 0 from both. The stream is built by repeating one fixture, so every joint is a continuity error. A validator that reads the whole stream and reports those errors exits 1, which is the correct result for that input. The benchmark therefore fails for a reason that has nothing to do with speed or memory. The memory inputs are probably built the same way, so that check has the same problem.

I'll add one small predicate, RanToTheEnd, that accepts exit 0 or exit 1, and use it for every validator result in both benchmarks. The dd check stays at exactly exit 0, because dd has no reason to report findings. I won't loosen the check to "any exit code". Other codes probably mean the run stopped early, and the timing or memory figure from such a run would be misleading. I'll also leave the fixture and its joins alone: changing them would not remove the continuity breaks. A comment next to the predicate will explain why exit 1 is expected here. The Fail messages keep describing both results, so an unexpected exit code still shows up clearly in the output.